Some of the sales test sources and the summary-row code in the sales totals no longer match the project's formatter style. There are over-long initializer lines, argument lists wrapped by hand, and misaligned trailing comments. Running the formatter on these files rewrites them, which leaves noise in unrelated work and makes reviews harder to read. I want these files brought into the layout the formatter produces, with no change in behaviour, so that formatting them again changes nothing.

The sales totals test file has three places the formatter would lay out differently. The expected item rows in Totals_EveryFigureAsComputedByHand are written one row per line, but the formatter packs the short rows two to a line. The rows initializer in Export_BytesQuotedCp932CrLf sits on one line that is probably past the column limit. The argument list passed to admin.start in AdminTotals_PrintsWhatTheWindowComputes is broken at a spot the formatter would not choose. The same kind of drift shows up in SalesTotals::SummaryRows, where the lambda's QStringList columns and the 割引後合計 row are wrapped unevenly. It also shows up in the sales search test, in the alignment of a trailing comment and a long EXPECT_EQ.

I could keep the one-row-per-line table by wrapping it in formatter-off markers, since it reads a bit more like a table. I would rather accept the formatter's output everywhere, though. Scattering exemptions defeats the point of having a single style, and the packed form is still readable. The comment about 2 x 500 + 1 x 600 stays attached to the ラーメン row. So this is a pure reflow: I change only whitespace and line breaks.

The risky spots are the literals. The CP932 byte strings in the export test, the half-width katakana names and the yen strings must stay byte for byte the same. Only the breaks around them may move, and no string may be split or joined. The order and contents of every QStringList must also be unchanged, including the empty row and the 割引 row. No new test is needed. The existing tests should still pass untouched, and formatting these files a second time should leave them exactly as they are.